After a job prints, the printer's web interface gives no way to see what actually went out as the label. An operator checking a label printer through its web page has to go to the physical roll to learn what was printed. The wanted outcome is that each printer's web page shows a picture of the last label the printer took, together with the job, its name, the page number and when it was taken. The picture is held in memory only. It should come from the printer data that was really sent, so it matches the printed label.

Today rendpage finishes each page with page_end and appends the resulting frame to state->frames. It counts the page in pages_held, and then nothing else is remembered about which frame was last. rendjob sends every copy to the device, records impressions, logs, and clears the frames. Once the frames are cleared, the printed data is gone, so there is nothing left to draw a picture from. The natural moment to keep a picture is in rendjob, after the printer has taken the job and before frames_clear. At that point the job's data is still held, and I know the send succeeded.

To find the last page's bytes inside the frame store, I note the store's size from frames_size just before each append. After a successful append I record that offset, the frame's size and the page number in JobState as last_frame_at, last_frame_size and last_page. A refused page returns before these fields are set, so they always describe the last frame actually held. A zero size means no frame is held. Drawing the picture from the frame rather than from the raster rows means the picture shows what went to the printer.

The drawing itself, the per-printer storage and the web page belong in a separate unit. Through keep_last_label, last_label, open_last_label and forget_last_label, rendjob only needs to call keep_last_label. The printer delete callback must also drop the picture, and printer creation must open it. The decoder will need the longest-label limit, so I move kMaxLabelMm out of this file into the model code behind longest_label_rows. page_layout then calls that function instead of computing the rows itself. The refusal message still says 1 m, which stays consistent.

Tests should pin down a few things. After a job that printed pages, the printer's last label is the job's last page, with the same width and rows. Its picture is a valid PNG, scaled down by the smallest whole factor that fits the longer side in 800 pixels, and the PNG header dimensions should match that scale. The fuzz harness must open the last label for its printer the way the server does. An end-to-end test should check that the web page serves the picture.